The long region of the pretoken cache gives each piece only two candidate slots, and when both are full the new piece always evicts the home slot. Long pieces whose hashes collide, such as words of scripts with multi-byte letters, keep knocking each other out. Each piece should have more room, with evictions spread across the slots, so hit rates hold up on such text.

Today `home(h)` takes `(h >> shift)` with the lowest bit cleared, so a long piece owns an aligned pair. `place_long` fills the first empty slot of the two, and otherwise overwrites slot `f` itself. `find_long` scans the same two. Under collisions the pair thrashes, and the second slot of a full pair is never replaced. I'll make the region four-way: `long_set` clears the low two bits of the same shifted hash, so the set stays aligned and within `active`. This probably relies on the long region never being smaller than four slots, which needs a look. When all four ways are full, `long_victim` picks the way from bits 8–9 of the hash rather than always the first, so different pieces of one set replace different slots. Probing eight or more ways would cost more than a 512-byte neighbourhood per lookup, so four seems enough.

`place_long`, `find_long`, the test helper `long_home` and the header comment all change. The growth path that moves entries should still work through `place_long`, but it needs checking. The test should fill one set with four pieces in order, then add a fifth. It should check that exactly the hash-chosen victim is gone, the other three remain, and the evicted piece still yields the same ids when it is looked up again.